The command help and summaries, and the general help's head and tail, are written out as English and Chinese string literals inside each command's source file, apart from the text catalogue. All help text should live in the one catalogue, where translations and wording are kept together.

Today each CommandInfo (check, help, verify, extract and probably the others) carries four inline literals: summary and full help in English and in Chinese. The general help keeps kGeneralHelpEn/Zh and kGeneralHelpEndEn/Zh as file-local constants. The catalogue file terminal_texts.def only feeds the TextKey enum and the lookup that picks the console's language at run time. CommandInfo needs both languages as fixed strings in a static table, so a runtime lookup by TextKey does not fit here.

I will include the .def twice more in the header, into namespaces texts_zh and texts_en, each key becoming an inline constexpr char array holding one language. CommandInfo then points at texts_en::TxtSummaryCheck and similar, and GeneralHelp picks the head and tail from the two namespaces as before. The new keys (TxtSummary*, TxtHelp*, TxtGeneralHelpHead/Tail) must go into the .def. Any text with a literal % must still be written as the catalogue expects. A test should check that each command's help text comes out unchanged in both languages.